On high-DPI displays, the skinned windows are drawn at the skin's pixel size and then stretched, so they come out blurry. The canvas should instead be drawn at the display's real pixel density while the window keeps the skin's logical size. This should still hold after the window moves to a display with another scale, and tests must be able to simulate any scale.

The window host interface is gaining a notion of the display's scale: the number of device pixels per skin pixel. The off-screen canvas is to be sized in device pixels and carry that scale, while client rects and resizes stay in skin pixels. The fake main window host in this test helper has to answer that query too. Otherwise tests would always run at the interface's default ratio of 1.0 and could never drive the scaled path. The case I care about is the dialog test that sets the ratio to 2.0 and calls OnDisplayScaleChanged. It expects the canvas to be twice the skin's width while the window is still resized to 876x648.

I am giving the fake a public pixelRatio member that defaults to 1.0, next to its drawLog, and overriding PixelRatio to return it. This matches the fake skin window host. The default keeps every existing test unchanged: at 1.0 the device rect equals the skin rect, so the copy counts and draw logs stay the same. There is no need for a setter or a constructor argument, because tests already poke the fake's fields directly.